The source no longer matches the project's formatting style. Lines run past the column limit, or wrap in places the formatter would not pick, and include order has drifted. Bring this file in line so a formatter check passes and later diffs show only real changes.

In findHeadFrame, the vector `first` is sized as the smaller of fileSize and mpeg::kHeaderSearchBytes. That initializer is wrapped oddly now: the `static_cast<std::size_t>(std::min...` runs as one long continuation line after `first(`. The formatter would instead open `static_cast<std::size_t>(` on the declaration line and indent the `std::min` call beneath it. The same wrapping preference shows up elsewhere in this sweep, such as the std::min casts in the frame walker and the findBravaTrailer signature, where parameters are rebalanced across the two lines. So I reflow to match what the tool produces rather than choosing a break by hand.

Behaviour must not change at all. The buffer size, the readAt call, the resize to the bytes actually read, and the findAudioStart check with its foreign and position conditions all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.